The benchmark that measures choosing a catalogue row and clearing no longer builds. MainWindow is losing its handler struct and its widget accessors and will raise Load and Click as Qt signals instead. The benchmark should keep exercising the same select-then-clear loop against the reworked window.

Right now choiceAndClear passes a Handlers aggregate to window.setHandlers, with lambdas that forward to List1_Click and Command1_Click. Inside the loop it presses the clear button through window.clearButton(). MainWindow is turning into a form-backed widget. It now declares load, listClick and commandClick signals, and setHandlers, clearButton and the other accessors go away. Both calls here therefore stop compiling. I connect the two signals to the same procedure calls, using the window as the context object. I don't connect load, because the benchmark calls Form_Load directly, just as the empty .load handler did before.

To get the button, I could add a new accessor to MainWindow. That would put test-only surface back onto the class it was just taken out of. The tests reach controls through helpers like objectListOf, so this fits better: look the button up once with findChild<QPushButton*> and the name "Command1_0", outside the timed loop so the lookup isn't measured. That name has to match the .ui file, so I still need to check it. If the lookup fails, the pointer is null and click() would crash. It's probably worth skipping with an error in that case rather than dereferencing the pointer.